The dynamics page tests (matrix mix levels, compressor, gate, limiter) each carry their own copy of the same typed-value check: a local case struct and a loop that types into a box and checks the frame, text and caret. The copies have drifted. Some skip the check that leaving the box changes nothing, and the gate test uses a different case shape. One shared check is wanted so every page proves the same behaviour.

Today each test declares a local Case struct. It loops over the cases, calls defaults() and type(), reads the ValueBox, compares Text() against the expected text, and expects either one frame or none. When no frame is sent, the caret must sit at the end of the text. The copies differ. The matrix test emits exit but never rechecks the text afterwards. The gate test keeps a list of frames and never emits exit at all. So a gate box that sent a second frame, or a gate or matrix box that changed its text when the user leaves it, would pass. I'm putting the struct and the loop body on DynamicsWindow, the fixture these pages share, as TypedCase and expectTyped. Each test then keeps only its table and a one-line loop.

One frame or a null pointer is enough here. Every gate case expects one frame or none, so the initializer_list can go. The later gate check with two frames ("+10" on InB) stays outside the table. The helper should keep SCOPED_TRACE so failures name the box and the typed value, which needs std::string included. It clears frames before emitting exit, then checks that nothing was sent and the text is unchanged. The stricter exit check may now catch real differences on the gate and matrix pages, so those tests need a run.